A locked surface currently refuses every edit, including unlocking it, so once a quad is locked it can't be unlocked from the property panel. Locked surfaces should stay read-only except for their lock. The surface page also needs to take part in field-based value editing for listener height, lock, visibility, color and name, with undoable changes.

Right now SurfacePage::IsEditable ignores the field id and returns true only for an unlocked QuadNode. The lock toggle goes through the same check, so a locked quad rejects the edit that would unlock it. I'll move the rule into a small static FieldAllowed(locked, field) that allows any field when unlocked and only Entity_Lock when locked. Keeping it static and free of nodes means a test can check all four combinations without building a scene: unlocked with any field, and locked with Entity_Lock versus another field such as Entity_Color. A non-quad node must still be refused.

ModelAdapter now declares pure virtual value tables per type, so SurfacePage has to override all five. Integer gets only the terminating row. Double covers Quad_ListenerHeight, bool covers Entity_Lock and Entity_Visibility, QColor covers Entity_Color, and string covers Entity_Name. I build these with MakeEntry against QuadEntity and QuadNode rather than hand-written casts, since MakeEntry already ignores other classes. I also bring the base overloads of EntityOf into SurfacePage with a using-declaration.